Three places decide at run time whether the processor can run the AVX2 or AVX-512 vector builds: the FFT kernels, the linear-light rows, and a test. Each lists its own processor features, and the lists do not agree. The FFT AVX2 check, for example, also demands pclmul and aes. I want one shared answer to "can this machine run build X". Then the code picks the same build everywhere, and the test compares the real choice against the same rule the code uses.

Right now the test TheWidestRunnableBuildIsChosen calls __builtin_cpu_init and __builtin_cpu_supports itself. It expects "avx512" when avx512f, bw, dq and vl are present, and "avx2" when avx2 and fma are present. The FFT's runsAvx3 and runsAvx2 ask for more than that: bmi2 in both, and bmi, sse4.2, pclmul and aes for AVX2. So on a machine that has avx2 and fma but lacks, say, bmi2, the test expects "avx2" while bestKernels picks a narrower build, and the test fails for the wrong reason. The linear-light file uses yet another set, and it defines HWY_DISABLE_PCLMUL_AES and HWY_DISABLE_F16C only so that its hand-written check can stay short.

I'll move the rule into one place, processor_runs(VectorBuild::…), and have the FFT, linear-light and this test all call it. That stops the three from drifting apart again. The test then only needs to check that whatever processor_runs reports for avx3, else avx2, matches bestKernels().name. It keeps skipping the name check when neither build can run.